When a bank carries the stamp of a store that was cut short, but its journal holds no whole record (it is empty, or cut inside its header or its first record, as a system crash can leave it), the bank may hold an incomplete element and nobody is told. The opening should report this as an error, keep the journal aside as damaged, and leave the bank's values alone. A cut journal beside a different bank of the same name should be kept aside with a warning. vamcreate should no longer silently delete a journal left beside the bank it replaces.

Today the writer in vamcreate, after it commits the new bank, calls platform::removeFile on the journal's path without a word. The reason is that a journal beside the old bank belongs to a file that is gone. But a journal that holds a change is the only record of what a session was doing, and deleting it quietly throws that away. On the opening side I probably have the same silence: a journal that holds no whole record of a store most likely reads as holding nothing, so it is removed. That is right only when the bank does not carry a store's stamp. If the bank is stamped, the store began and wrote into the bank, and the journal that should undo it was lost. That is the case where a crash keeps the bank's writes but loses the journal's bytes.

The distinction I want is this. A journal cut back to its header alone, 50 bytes, means a change that ended or one killed before its first write. It still goes without a word. A journal that is empty, cut inside the header, or cut inside the first record, beside a bank carrying the stamp, cannot say what the store wrote. The opening reports it as an error naming where the journal ends, keeps the journal as hist.vam-journal.damaged, and puts nothing back. It must also clear nothing, because the writes are all that remain, and erasing them on a guess is worse than warning. Beside a bank that does not carry the stamp, the journal is simply not that bank's. It is kept as .not-this-bank with a warning, the same outcome as for a packed file without the stamp.

For vamcreate I replace the blind remove with a helper that reads the journal through readvamjournal. It removes the journal only when the contents are empty, not cut short, and either have a header or the file is zero bytes long. It says so as it removes it. Anything else goes through VamJournal::keepAside with ".not-this-bank" and a warning. If the rename fails, a warning says the journal stays where it is and why. I also reword the older test's comment, since vamcreate now sets the journal aside instead of removing it.

The edge cases are in where the cut falls. The layout is a 50-byte header, the change's first record of 25 bytes, the bank's file record of 42 bytes, then the saved records. So I test 0 bytes (empty), 25 (inside the header), 60 (inside the change's first record), and 150 (inside the first saved bytes, still reported as inside the first record). The 50-byte case is the silent one. I assert the journal is longer than 117 plus 66 bytes so all the cut points are real.

For each case the test writes the stamped bank and the cut journal, then opens the bank. It checks that no undo text appears, the journal is gone, and exactly one more error is shown with the full message. It checks that the .damaged file equals the cut bytes, or, for the header-alone case, that there is no error or warning. In every case the three cells written by the store still read 7.0.

A second test puts a 150-byte cut journal beside an unstamped bank of the same name. It expects the not-this-bank warning with the "it ends at byte 150, inside its first record" wording. It expects no "may be incomplete" text, the bank bytes unchanged, and the kept file equal to the cut. A third test runs vamcreate twice: once over a journal holding a change, expecting the kept-aside warning and the file moved intact, and once over a bare 50-byte header, expecting the removal message.